The results screen text can only be produced all at once, from a finished results file: a header row ("No.", "Bout", "Winner", "Results  /  Round", "Scheduled for") and then one padded row per bout. Callers that want to show results as bouts are fought, such as a scheduler running a pairing several times, cannot get the heading or a single bout's row in that exact layout without rereading the whole file or copying the column logic. The heading, and one bout's row built from its number and summary line, should each be available on their own, with the full-file text unchanged.

Today FormatResultsText holds everything inside itself. A local lambda, row, pads each cell to a fixed column (widths 4, 34, 18, 18, 5, 14, with the first and the last two right-aligned), joins cells with two spaces, trims trailing spaces and appends a newline. The function writes the heading through that lambda. Then, for each HistoryLine read from the file, it splits line.Text on tabs, strips leading spaces from each field, and puts the line number in front. None of this can be reached from outside, so anything that has one bout's summary line and wants a row, for example a scheduled run that now carries BoutNumber and BoutCount, would have to copy the logic.

I'll move the padding into a file-local ResultsRow in an anonymous namespace, and keep the column table as a static constexpr array inside it. On top of that I'll expose two small functions: FormatResultsHeading, and FormatResultsRow(number, summaryLine), which does the tab split and trimming. FormatResultsText then becomes the heading plus one FormatResultsRow per history line, so its output stays byte for byte the same. I'm not exporting the raw cell-vector helper. Callers should deal in the same things the file holds (a number and a summary line), not in cells, which keeps the column semantics private. The header comment needs declarations for both functions and a note that each ends in a line break.

The edge cases carry over unchanged. A field that is all spaces becomes empty. A line with more than five cells after the number gets no extra columns, because only kColumns.size() cells are laid out. A line with fewer gets blank cells, and the trailing-space trim drops them. A cell wider than its column widens it rather than being cut. Leading spaces are stripped but trailing ones inside a cell are kept, apart from the final trim of the whole line.

Tests should pin down several things. FormatResultsText should equal FormatResultsHeading followed by FormatResultsRow for each line of a sample file. The heading should match its literal padded text. A row built from a tab-separated summary should right-align the number and the last two columns, trim leading spaces, and end with no trailing blanks but with exactly one newline.